The check that the AllocCheck log path fits its buffer is loose: it assumes a slash is always inserted after $ALLOCCHECK_DIR and tolerates a one-character shortfall, so a path cut short can be accepted. It should accept only the full path, whether or not the folder ends with '/'.

Today LogPath writes the folder, a '/' only when the folder does not already end in one, then the name. Afterwards it counts the expected length as if the slash were always added, and accepts when `path.Length() + 1 >= expected`. For a folder without a trailing slash, that lets a result one character short through, so the log could land at a truncated path. For a folder with a trailing slash, the overcount and the slack happen to cancel out. I want to build the expected length alongside the writes, counting the slash only when it is actually added, and require `path.Length() == expected`. The folder's length is then measured once. Separately, the too-long branch in WriteLeakReport passes `getenv("ALLOCCHECK_DIR")` straight to ReportFileError, and that may be null when the variable is unset, so I pass "" in that case.

The existing test only covers the working folder. I extend it with a told folder ending in '/' and check that AllocCheck.Log appears there and the child exits 0. That pins down the exact count when no slash is inserted.